When a recording exists as two copies with the same start, the day's end times and the copy chosen to play are worked out differently from how the player itself reads and picks copies. A search or a row can then end at, or play, a different copy than the player would. The day view should use the player's own rule for the readable end of a copy and for which copy reaches further.

Today `DayEnds::readable_last_picture(path, day)` works out a copy's readable end on its own. It loads the seek index through `zq_load_seek_index`, takes the timestamp of the last frame, parses it and passes it to `DayMedia::last_picture_in_day`. `reaches_further` in day_media has its own tie rule: the later end wins, and on equal ends the smaller path wins. `RecordingCopies` already has `readable_last_place`, and probably the player uses it too. I want the day view to call that function and `RecordingCopies::reaches_further`, not keep a copy of the logic that can drift. `readable_last_place` needs the path, the start_ms and the day as a date (from `TimeText::yyyymmdd_to_date`), so the method should take the whole `DayMedia::Entry`.

The call in `end_of` changes to match. The cache in `read_once` stays keyed by path. I still need to check that the `RecordingCopies` result uses the same −1 meaning "none" that `recording_end` expects. The comment should point to `readable_last_place` so the rule is described in one place. A test should use two same-start copies, one cut short, and check that the day end and the chosen copy match the player. It should also check that equal ends still break the tie by path.